Converting an HDR photo from a phone to JPEG currently drops its HDR gain map. On an HDR screen the JPEG then looks flat next to the original. A JPEG should carry the photo's gain map by default, whether it is Apple's, Samsung's or an ISO one, so that HDR displays show it in HDR while other displays see the same picture as before. Users who want a plain JPEG need a `--no-hdr` option to turn this off. The `--json` output should also say which kind of gain map each written file carries, so scripts can tell what was kept.

Today the conversion writes only the picture. The XMP handling's own comment says the converted file carries no gain map, so the gain-map description is stripped. The CLI test fixture `phoneLikeHeic` already builds a phone-like HEIC with a gain-map auxiliary item, but the tool treats it only as something `--aux` can write out as a separate `_gainmap.jpg`. I want the JPEG path to embed the map. I'm putting that behind a `keepHdr` setting in `JobOptions` that defaults to true. `--no-hdr` clears it through the same flag table as `--no-exif`, and the help text describes it. Keeping HDR by default, rather than adding an opt-in flag, fits the goal: on screens without HDR the JPEG looks the same either way, so most users lose nothing and gain HDR where it can show.

Reporting is the part that needs care. `RowFacts` gets an `hdr` string ("apple", "iso", "samsung" or empty), and the JSON writer always emits an `hdr` key, using null when the string is empty. Emitting it every time, instead of only when set like `note`, lets scripts read the field without checking for it first. The help text for `--json` has to list the new field and its values.

There is an edge case in deciding what counts as an Apple gain map. A gain-map auxiliary item on its own is not enough; Apple marks a real HDR gain map with an `HDRGainMapVersion` in XMP attached to that item. So the fixture gains an `hdr` parameter that defaults to false. When it is set, the fixture adds an XMP item (id 12, referring to the gain map item 11) carrying that version. The existing `--aux` tests keep building the same file they do now. Formats other than JPEG write the picture alone and should note that in the log; those paths are covered by the pipeline tests, not here.

In this CLI test file, `--no-hdr` joins the list of options the usage test expects in `--help`. A new test writes the HDR fixture and runs the CLI twice with `--json` and `--overwrite` into the same output folder: once plain, once with `--no-hdr`. It checks that each run exits with status 0. The first JSON object's `hdr` should be "apple" when kept and null when dropped, which pins both the default and the opt-out. The deeper checks on pixels and metadata for each gain map kind belong with the pipeline-level tests.